Saving to the Zyl format loses how spaces are displayed. When a space is shown blank at a spot where the reader's glyph stacker would draw a tsek, the file gives no sign of it, so reloading draws a tsek that was never there. Saved text should reload looking the same as it did when it was saved.

Today `nvtSaveZyl::walk` goes through the atoms of the text window, closes and opens link blocks, and writes "<t>" only where `_endBefore[i]` is set. Nothing in that loop tracks what the reader's stacker will infer while it reads the output. A space the user shows blank therefore comes back as a tsek if the reader's context implies one. I plan to track that context during the save with a tsek-state object (`nvtTsekState`) that follows the atoms the way the reader would. It is built from the same data the stacker uses, so the two should stay in step. Before a space that is blank but would be given a tsek, I write "<t>", which clears the reader's state, and I restart my tracker to match. Every atom, the space included, is then passed to `take`.

I trigger on `isSpace(a) && isBlank(a) && givesTsek(a)` alongside the existing `_endBefore` case. That way no extra "<t>" appears where the reader would already get it right, and saves that don't need the marker keep their current output. When `_endBefore[i]` adds a "<t>", the tracker has to restart as well, because the reader resets there too. The new header and class must exist, and `givesTsek` and `restart` need to match the reader's semantics exactly. Tests should cover a blank space after a syllable that would normally get a tsek, with a round trip that reloads it still blank. They should also confirm that a space shown as a tsek produces no extra "<t>", and that back-to-back blank spaces are handled correctly once the state restarts.